The main window cannot show send logs on its own. The "Protokolle" menu entry does nothing, and showing a log only works when a caller supplies its own viewer hook. Without that hook, a log request is silently dropped. Users need the menu entry to open the log manager. Picking a log there, or anywhere else, should open it in the log viewer and bring it to the front. There should be only one viewer and one manager at a time, and both should go away when the main window closes.

Right now TMainForm::ShowLog only forwards to m_seams.openLogViewer when that hook is set and otherwise does nothing. Protokolle1Click is an empty placeholder. In normal use nobody sets the hook, so no log can be viewed. The log viewer and log manager forms exist as separate classes, so the main window just has to own and show them. I'm keeping openLogViewer as a test override: if it is set, ShowLog calls it and returns. If it isn't, the window shows its own viewer. I'll update the header comment to say the hook exists for tests.

For ownership I'll keep one TLogViewForm and one TProtoModForm pointer on the window, each created lazily on first use. They are top-level windows with no parent, so the window has to delete them itself. I'll add FreeLogViewForm and FreeProtocolForm, which delete the form and null the pointer. These run in closeEvent, so the windows go away with the main window. They also run in the destructor, because the window can be destroyed without a close event. Nulling the pointer makes the second call harmless.

ShowLog has to respect LoadLog's result: if loading fails, nothing is shown. If the viewer is minimized, I restore it with showNormal, otherwise show. Then raise and activate it so it comes to the front. The manager gets the log listing from m_seams.logListing and a callback that routes back through ShowLog, which keeps the test override working from the manager too. Both headers need forward declarations. Tests should check a few things. Repeated ShowLog calls reuse a single viewer. A failed load shows no window. The menu opens exactly one manager. After closing, both accessors return null. When openLogViewer is set, no viewer is created.